Opening the text window on a long generated test, thousands of problems, is slow: the window doesn't appear until the whole text is laid out. The window should come up at once with its first pages readable and take input right away. The rest of the text should follow while the student reads. Tables must still line up, and saving and printing must still give the whole text.

Today the header declares the view as a QTextEdit. The constructor converts the whole byte text, sets it with setPlainText, and runs LineUpTables over the full document before the window can be shown. The rich-text view lays out every block, so the cost grows with the test. I'm switching to QPlainTextEdit, which lays out only the lines it shows. Its document gets a PlainTextTableLayout so each table keeps its own column stops, which the old comment said the plain view lacked. I'm also feeding the text in parts. A first part goes in before show. The rest goes in from a QTimer in short slices once the first page is painted, and an eventFilter tells me when that happens. Each part has to end after an empty line so no table is split across parts. AddText returns the widest row so WidthFor can still size the window. The accessor's return type changes, so callers and tests that take QTextEdit need updating.

Whole() reports when m_shown reaches m_text.size(). A test should wait on it, then check that the view's plain text equals the source with CRLF turned into LF. The wrapping check must lay out every block first, because the view lays out lazily. SaveAs and Print should keep using m_text, not the view. That needs a look, in case they read the view.